The "Εξαγωγή Παρόντων Συναθροίσεων" menu command is still marked as not yet built, even though the attendance CSV text can already be produced and written. Users should be able to run it. It should offer a save dialog that starts with the usual file in the exports folder and write the CSV there. If the file cannot be written, it should say so. Otherwise it should ask whether to show the folder. The written file has to open in a spreadsheet with the Greek headings and meeting names intact. Otherwise the export is useless to the people who read it.

Today the reporting side has the pieces but no command. attendanceExportPath gives the offered file, and writeAttendanceExport creates the parent folder and writes the text atomically, returning false on failure. The command table still lists ExportAttendance as kLater, so the menu item cannot be used. The entry and view attendance commands are also kLater there. Those should become kBuilt once a GUI installer for attendance commands is wired into CMainFrame next to the collection and late-report installers.

I want the command logic itself in the reporting layer, driven through UserPrompts, rather than written inside the Qt handler. That keeps it testable with ScriptedPrompts. The function creates the exports folder first so the dialog can open in it. It passes the title and a CSV filter, which are new strings next to the existing kExportShowFolder. It returns early and empty on cancel. If writing fails, it shows kCannotCreateFile with the path and returns empty. Otherwise it asks kExportShowFolder with just the file name. It returns the parent folder only on Yes, so the GUI handler only has to open whatever non-empty path comes back. Returning a path instead of opening the folder here keeps platform calls out of the reporting layer.

The test should pin down several things. First, the offered save path equals attendanceExportPath. Second, the question text reads "Εξαγωγή Παρόντες Συναθροίσεων.csv\nΕμφάνιση σε φάκελο?". Third, the returned folder is the data folder's Exports subfolder. The byte-level format matters more than a string compare, so I'll read the written file back with Python's csv module using utf-8-sig and newline=''. That mirrors how a spreadsheet sees the BOM and the quoting. I'll expect 49 rows, the Greek header row, and row 48 as "Επ.|2026-11|1|100|100.00|". This needs popen, so the test file pulls in cstdio. It also depends on python3 being on the test machine, which I should probably confirm for CI.

The failure path needs a case where the write really fails. I'll put a plain file at missing/x and choose missing/x/a.csv. Directory creation is called with an error_code, so it fails quietly and writeAttendanceExport returns false. The command should then return an empty path and show exactly one message. I also need an fs namespace alias in the test for the path arithmetic.